MaskThenPictureRows, which blends text and background colours over a picture row by row under a byte mask, has an eight-pixel inner loop that GCC compiles poorly. Converting the eight mask bytes into per-lane 32-bit selectors comes out as scalar element inserts rather than vector widening instructions. This slows a hot blending path. The wanted result is the same pixels with properly vectorised mask expansion.

Right now the loop copies eight mask bytes into a signed byte vector B8 and converts them straight to an int32 vector I8. It masks the low bit, negates, and reinterprets the result as V8, which gives all-ones lanes where the bit is set and zero elsewhere. The output is correct, but GCC lowers a direct byte-to-32-bit convertvector into eight scalar inserts. That is wasted work in a loop that otherwise runs as vector code. I want to widen in two steps instead: first to a uint16 vector W8 of 16 bytes, then to V8. GCC recognises each of those as a native vector widening, so the scalar inserts should go away. I am dropping I8, since it has no other use here.

Because only bit 0 survives the mask, the signedness of the source does not change the result. I am making B8 unsigned and writing the negation as 0u minus the masked value in V8, the element type. That removes the reinterpret_cast and keeps everything in unsigned arithmetic. Unsigned widening is also a plain zero-extend. A test should check that every mask byte value, including those with the high bit set and even values that are nonzero, picks text versus picture exactly as before. It should also cover widths that are not a multiple of 8, so the tail path still matches.